The vectorised pixel code only builds with GCC, because it uses a shuffle builtin that Clang does not accept. We want these RGB-to-32-bit and blend paths to compile under Clang as well, with byte-for-byte identical output, so the project isn't tied to one compiler.

paintPixels32InVectors loads 16 bytes of packed RGB and reorders them through __builtin_shuffle with a constant Bytes16 mask called order. It writes four pixels as B, G, R plus a filler byte, then ORs in alpha so every fourth byte becomes 0xFF. __builtin_shuffle is GCC-only, so Clang rejects it. __builtin_shufflevector takes the indices as literal arguments and is accepted by Clang and, I believe, by newer GCC releases. That is probably enough to drop the #ifdef'd variants. The indices have to be constants, so order goes away and its values move inline. The blend code in the other file has the same problem, with its first, second and third masks, and needs the same rewrite.

With two identical operands, every index below 16 picks from the first vector, so the semantics match. Lane 12 in the alpha slots is overwritten by the OR, so its value doesn't matter. A test should compare the vector path against the scalar path for pixel counts around the x + 6 <= pixels bound.